The warning shown when a score record belongs to a question file whose kind or question count has since changed is composed here separately from the main window's copy. The two wordings can drift apart. Both places should always show the same message.

This file carries its own Shape helper, which renders a kind and count as "種類 N・M 問", and ChangedBankMessage. ChangedBankMessage builds the full sentence from the record's file name, the bank's QuesFileName, the record's DataKind and QuesCount, and the bank's current DataKind and QuesCount. Its comment says it mirrors what the main window says, so the text lives in two places that must be kept in step by hand. I am moving that wording to one place both sides can reach, rather than keeping a copy here and tidying the comment. Then I delete the local definitions.

Callers in this file still need the message, so they have to reach the shared version, probably through an include that also provides DisplayPath. It needs a check that nothing else here used Shape on its own. A test should pin the exact sentence for a record whose kind and count differ from the bank's, with the filename-only display of the path.